The core plug-ins (opener, dialog, fs) are only empty names today, with no commands or scripts behind them. Links, dialogs and file access from the page do nothing, and app commands are refused. The shell should register the real core plug-ins. Every message box holds a worker thread until it closes, so leaving several boxes open must not starve page assets or other commands.

Right now `Builder::build` loops over `core_plugin_names` and registers a `Plugin` for each that has a name and nothing else. The actual opener, dialog and fs plug-ins are built in the application's run setup, which shares an fs scope between dialogs and fs. Here I want the registry filled from `plugins::core_plugins()`, so each core entry is a real plug-in, moved into the registry before the user's plug-ins as before. How that function is put together, and whether it clashes with the plug-ins the run setup adds under the same names, still needs a check. Some plug-in code, probably the dialog plug-in parenting a box to its window, has to find the window that owns a given web view. So `App` gets `window_of(const WebKitWebView*)` next to `window(label)`, doing the same linear scan over `windows_` and returning nullptr when nothing matches.

The thread pool concerns me. `worker_threads` is 4 because of the comment "a few" dialogs. But a message box blocks its worker until it is closed, and the page does not wait on it, so a user with four boxes open starves every other async command and asset request. The fix I want is to raise the bound to 64 and rely on threads starting only on demand. A test should open more message boxes than the old pool size, then check that a later command still finishes and that every box is recorded.